A held jog button does not always end its hold when it should. If the pointer is dragged off the button with the mouse button still down, Qt keeps the button pressed, and dragging back over it presses it again. Hiding the window leaves the hold in place. When the program ends while a jog is held and the tool thread is busy, the release can be lost because the loop stops first. A jog that keeps running with nobody holding it is dangerous. The hold should end on drag-off, on hide and at program end, and its release must always reach the logic.

Today the hold button sends a press to the logic on mouse down and a release on mouse up. The fixture already covers a release outside the button and the window losing activation. Dragging is different. A QAbstractButton tracks the pointer while the mouse button is down. It drops its down state when the pointer leaves and sets it again when the pointer comes back, and a release over it then counts as a click. For a jog that means a drag off and back starts the motion again without a new press. I want drag-off to end the hold for good: one release to the logic, isDown false, Held false. It should stay that way when the pointer returns. The later mouse release should send nothing more and must not click. The next real press should hold normally again.

The program's end is the second gap. At the moment main stops the tool loop after exec returns. If a jog is held when the window closes or a signal arrives, the release is queued to a thread that may still be inside a tick, and stopping the loop can drop it. The end should first release every hold button. Then it should wait for the tool thread to serve what is queued, and only then stop the loop. The wait must be bounded, because a handler could have stopped the loop itself and a thread that no longer serves its queue must not hold the program open. A two-second patience is enough, since it only covers the handler or tick in progress. I am putting this in a Frontend::Finish that main calls in place of stopping the loop directly. SIGTERM and SIGINT should go through the same path by closing the main window and quitting, so a signal releases the jog just as closing the window does.

Hiding the window is one more way a hold can end without any mouse release arriving. It belongs in the same parameterised end-of-hold suite as deactivation and the logic disabling the button, and so does the pointer leaving the button.

The header has moved under a widgets directory, so the include changes. The parameterised cases are free lambdas that take the fixture, and they now need the button and the frontend. I am moving the button pointer to the public section and exposing frontend alongside loop and model. I am adding a small DragTo helper that sends a MouseMove with no button changing and the left button in the buttons state, mapped to global coordinates. That is what the windowing system delivers during a drag, and it is more direct than QTest::mouseMove, which does not carry the button state reliably.

The drag test should check that a move inside the button keeps the hold. A move to a point off the button should end it, with exactly one up reaching the logic. A move back over the button should leave isDown and Held false. After the mouse release and a short wait there should still be one down, one up and no click. A fresh press and release should then give the second down, the second up and one click.

The finish test should press the button and post a task that sleeps 300 ms on the tool thread to stand in for a busy tick, then call Finish. Afterwards the loop must not be running on its thread, the button must not be held, and the logic must have seen exactly one down and one up. A passing run shows the release was served before the loop stopped, not dropped.